The device link's boot-mode calls block the caller. The request sleeps about 200 ms after sending its frame, and the probe waits inside the link for the reply while pumping events. The firmware update should be able to drive these steps from its own timer and event loop, so the interface stays responsive and no nested event processing happens inside the link. Sending the boot request and the probe should return at once. Waiting for and judging the answer should be separate steps the caller controls.

Today `requestBootMode` sends the GO_TO_BOOT frame, then calls `QThread::msleep` for `m_bootRequestPauseMs` (200 ms) and runs `processPendingEvents`. `checkBootMode` sends the probe frame and blocks in `m_comm.waitForInput` up to twice, for `kReplyPauseMs` each time, with `processEvents` after each wait. Only then does it judge the first line. I am splitting these into non-blocking pieces. `sendBootRequest` and `sendBootProbe` just send a frame and return the error text, or an empty string. `bootAnswerStarted` and `bootAnswerComplete` let a poller look at the input. `readBootAnswer` judges whatever has arrived and reports `inBootLoader` as false when nothing came. The pause and the polling move into the update's timer. I drop the msleep, the pause member and `processPendingEvents`, rather than keeping a blocking wrapper that hides the event pumping.

In this device-simulator test file, every call site moves over. I add a local `probeBootLoader` helper that mirrors the update: send the probe, wait up to 300 ms with `QTest::qWaitFor` for a complete first line, then read. A send error returns early with `portError` set. The nth-request loop now needs its own `QTest::qWait(200)` after `sendBootRequest`, since the link no longer pauses. Without it the simulator would be probed before it restarts. The frame-log test simply switches to `sendBootRequest`. The device-link tests should pin down three things: the request returns in well under 100 ms, the probe still answers quickly from the first line, and a closed port still gives the write error through both paths.